The header comment above `ReadingTools` has lines that run far past the column width the rest of the code keeps to, like several other header comments that list `ctl::` names. They are hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width with its wording unchanged.

The comment above `ReadingTools` names the strip `ctl::readingToolbar`, the click areas `ctl::toolbarButtons`(0..8), the captions, hover icons and hover box, and then the nine commands in area order. Its second line runs well past the width the other lines keep, probably because the `ctl::` names were dropped in place without rewrapping. The same problem shows up in the query-center, keyword-maintenance and keyword-panel headers, so I rewrap all of them together. I don't want a mixed style.

The job is to reflow only. Every word, every backticked name and the order of the commands (back, forward, copy, favorites, find, notes, page top, switch, bookmark) must stay exactly as they are. I break lines only between words and never inside a backticked name like `ctl::toolbarCaptions`(i), so the names stay searchable. Since nothing compiled changes, no test is needed beyond checking that the text still reads the same and the build is unaffected.